A listing can put a very long title into one cell, around a megabyte on a single line. The list should lay out only the cell's beginning followed by "…", and its tooltip should show only as much as the tooltip limit allows, also ending in "…". The cell's stored value must stay whole for anything that reads it back. The byte budget for tooltip text should follow the tooltip's character limit instead of repeating that number by hand.

The conversion header already limits what is laid out: `kShownCellBytes` is 2048 and `FromGbkStart` decodes only a prefix of a GBK string. But `kToolTipGbkBytes` is written as 4 * 1000, and only its comment says the 1000 is meant to be PlainToolTip's `kToolTipMaxChars`. If that limit changes, the byte budget silently drifts. It could then cut the tooltip short, or decode far more than the tooltip will use. I will include the PlainToolTip header here and derive the budget as four bytes times `kToolTipMaxChars`, cast to `std::size_t`. That keeps the four-bytes-per-character bound from the comment and leaves a single source for the number.

Then I want a test for a really long cell. The title repeats "面膜" until it reaches a megabyte; in GBK each of these characters should take two bytes. That means the display role should be exactly the first `kShownCellBytes / 2` characters of the decoded whole plus U+2026. It does not exercise a cut through a two-byte character, since 2048 bytes end on a character boundary. The tooltip, with any line breaks that `ShownToolTip` leaves in removed, should equal the first `kToolTipMaxChars` characters plus "…". Last, `Cell` must still return the full original string after `Flush`, so the truncation stays a display concern only.